The atlas code still does its own low-level file handling. It has a private read routine for checked input files, and it writes results through the old atomic-write helper, while the rest of the program is moving to one shared set of file routines. Its cleanup of temporary files left by killed writers looks for the old ".part" naming, so it can miss leftovers from the shared writer. I want the atlas to read and write the way the rest of the program does, to report the same plain error text, and to keep removing stale temporary files after an interrupted run.

Today `ReadCheckedFile` opens the path itself with `O_NONBLOCK` so that a FIFO cannot block the open. It calls `fstat` and rejects anything that is not a regular file or whose size is over `maxBytes`. It then reads up to `maxBytes + 1` bytes and fails with "it grows while it is read" if it gets more than the limit. `Write` and `PrepareDirectory` go through `WriteFileAtomically`. When that throws a `RunError`, they rethrow its `what()` as a `std::runtime_error` or an `ArgumentError`. `RemoveResults` removes any entry whose name starts with "atlas.csv.part", "atlas.png.part", "atlas-run.txt.part" or ".writable.part".

The shared routines now handle whole-file writes and bounded reads for raw fields, the contact sheet and preset files. I want the atlas to use them too, so that every input read follows one set of rules and every output write follows one replace-by-rename path. `ReadCheckedFile` becomes a thin wrapper around `ReadInputFile(path, maxBytes)`. That function probably applies the same regular-file and size checks the private code did, but I still need to confirm that it handles FIFOs without blocking and rejects a file that grows while it is read. If it does not, those guarantees are lost here. `Write` and the `.writable` probe in `PrepareDirectory` switch to `WriteFileWhole`.

One difference in behaviour needs care. `ReadInputFile` returns an empty optional when the file does not exist, where the old code threw from `open` with `strerror`. So `ReadCheckedFile` has to turn that case into its own error, "cannot read \"path\": there is no such file", so that callers still get a `runtime_error` and never an empty string. Where a `RunError` is converted, I take `detail()` instead of `what()`. The other converted call sites do the same, probably because `what()` carries a fault prefix that would be repeated once the text is wrapped again.

Cleanup is the part that breaks quietly if I leave it alone. A writer killed before its rename now leaves ".<name>.<suffix>.tmp" rather than "<name>.part…", so the old prefix test would match nothing and stale files would pile up in the output directory. I add a small `IsTemporaryOf(file, name)` check: the name must start with "." + name + ".", end in ".tmp", and be strictly longer than the two together, so the suffix cannot be empty. The final files themselves ("atlas.csv" and the others) do not start with their own stem and are never matched. For ".writable" the stem becomes "..writable.", which is what the writer produces for a name that already starts with a dot. I still need to check the exact format the writer uses for its suffix, so that this test and the writer agree.

Once the private read code is gone, the includes for `open`, `fstat` and `read` are probably unused here, and I should look at whether they can be dropped. The include switches from the atomic-file header to the file-access header. Any other atlas code that still includes the old header also needs a look.

Tests should cover the following. A missing input gives the "there is no such file" message. An input larger than `maxBytes` and a non-regular path are both rejected. `RemoveResults` deletes names like ".atlas.csv.X.tmp" and "..writable.X.tmp" but leaves "atlas.csv", ".atlas.csv..tmp" and unrelated dot-files alone. A failed write into a read-only directory surfaces as a `runtime_error` or `ArgumentError` whose text appears once, without a repeated prefix.